The print device can only send output to a printer or a PDF file. We also want to draw the same print-out onto a picture, such as an image or an SVG, with the whole picture treated as printable and drawn at the picture's own resolution. Callers also need the full paper size and the position where the printable area starts, not only the printable size. Two more problems affect real print-outs. PDFs do not get the paper size people expect where they live. Some drivers report margins so small that text is cut off at the page edge.

Today every path in QtPrintDevice goes through printer(), which lazily builds a QPrinter with the chosen resolution, portrait orientation and full page off. Font metrics in textWidth and lineHeight are taken against that printer. printText, however, takes them against printer_.get(). started() begins the painter on the printer. newPage and the destructor call into printer_ without checking it. There is no way to hand the device some other QPaintDevice, so a picture of a print-out cannot be made with the same drawing code.

I will add a second constructor that takes a QPaintDevice by reference and keeps a pointer to it. It gets an empty catalogue and uses the canvas's logicalDpiX as its resolution. The header says the canvas outlives the device, so a raw pointer is enough. Each place that measures or paints will then ask a small target() helper instead of printer(), so text is laid out against the surface it is actually drawn on. That also fixes the mismatch in printText. I prefer this to faking a QPrinter that writes an image: an SVG generator or QImage already does the painting, and forcing it through a printer would bring in page layout and margins that a picture does not have.

Without a printer, several spots need guards. The destructor must only abort when printer_ exists. newPage must only call printer_->newPage() when there is a printer; on a canvas it just resets the current point. setResolution has to be ignored on a canvas, because the canvas fixes its own dots per inch. resetJob must restore the canvas resolution rather than defaultDotsPerInch. The vanished-queue check in started() has to skip the canvas case. A failed begin on a canvas needs its own message, "The picture could not be drawn.", since neither the file nor the printer wording fits. I will turn antialiasing on only for a canvas. Pictures are shown at screen resolution, where jagged text shows. Printer output should stay as it is.

The interface appears to be gaining paperSize and printableCorner, so I need to implement both. On a printer they come from the page layout's fullRect and from the top-left of its paintRect, in millimetres scaled to the current unit. On a canvas the paper is the canvas itself: its pixel width and height divided by dots per millimetre, then scaled to the current unit. The printable size equals the paper size, and the corner is the origin.

For real printing, when a PDF file is the target I will pick Letter when QLocale reports the imperial US system, and A4 otherwise. A file has no driver to supply paper. After that I read the driver's margins in points and raise each side to at least 29 points. 10 mm is just over 28 points, and I want the figure in whole points so the PDF layout does not round it below 10 mm. Taking the larger of the driver's margin and the floor keeps any wider margin a driver asks for. The page size is set before the margins are read, so the floor applies to the final paper.

Tests should cover these points. A device on a QImage of known DPI reports a printable size equal to its paper size and a zero corner. It ignores setResolution and actually paints text pixels. Painting on a null image gives the picture failure message. A PDF job has no margin under 29 points and gets Letter or A4 depending on the locale.